The block-peak helpers that feed the meters and the output guard (finitePeak, peak and zeroNonFiniteAndPeak) carry their own hand-written SSE2 loops, separate from the four-lane types the delay already uses. Any one build runs only one of their two paths, and neither path is checked against a plain definition. NaNs, infinities, denormals and signed zeros are the inputs where a fast path most easily goes wrong. I want both back-ends tested for exact bitwise agreement with the plain rule and with each other, at every length, so a wrong meter reading or a NaN reaching the output is caught.

Today each of finitePeak, peak and zeroNonFiniteAndPeak has its own block under VANTRELLE_DSP_SSE2. That block loads four samples at a time with raw intrinsics, masks off the sign, and, where needed, compares the magnitude bits as integers against the infinity pattern. It then stores the four accumulator lanes and reduces them with nested std::max. A scalar loop finishes the last n % 4 samples. On a build without SSE2 the whole range goes through that scalar loop. So a given test binary runs only one path, and nothing compares the two.

My plan is to write the three helpers over a lane type V, so they use the FourLanes operations. I keep finitePeak, peak and zeroNonFiniteAndPeak as thin wrappers over the default FourLanes type, so callers do not change. The lane types need three more operations: finiteMagnitude, finiteOrZero and largestLane, each in scalar and SSE form. The scalar forms use the same integer bit comparison, so no floating-point exception is raised. I prefer this to keeping the intrinsics and adding a second hand-written path, because the lanes are already checked against each other, and a templated helper can then be instantiated with FourLanesScalar and FourLanesSse in the same test. I am also adding swapNeighbours to both lane types, so it belongs in the existing LaneOperationsAgreeOnEdgeValues table as well.

The edge cases decide whether the bits agree. With std::max(p, x), a NaN in x loses because the comparison is false. With _mm_max_ps, a NaN in either operand makes it return the second operand. That is why peak keeps the order maxOf(magnitude, acc): a NaN sample then leaves acc as it was. largestLane has to copy the nested std::max reduction exactly. For finitePeak, infinities and NaNs both count as silence. For peak, infinities count and NaNs are skipped. Masking the sign turns -0 into +0. The plain accumulator starts at +0.0f and std::max keeps the first argument on a tie, so a block of only -0 must report +0 on every path. In zeroNonFiniteAndPeak a finite sample, -0 included, has to come back unchanged bit for bit, and a non-finite one becomes +0. Denormals are finite under the integer comparison, so their magnitudes must survive.

For the test I write a plain reference as a lambda. It starts at 0, takes std::max with std::abs for every sample that is finite, or infinite when infinities count. It uses std::isfinite and std::isinf, which need <cmath>; std::max needs <algorithm>. I compare results with sameBits rather than float equality, so +0 and -0, and any NaN that slips through, are told apart.

The signals cover the cases above: ordinary values, mixed NaN and infinity runs including -nan, denormals with both signed zeros, a run of -0 with one NaN, the float max values with infinities, and a signal that is mostly NaN. Every length from 0 to the signal's size is tried, so every tail length and the empty block are checked. For zeroNonFiniteAndPeak I check each sample against the expected bits with memcmp, and check that the returned peak equals finitePeak on the original data.

When VANTRELLE_FOUR_LANES_SSE2 is set, the same inputs run through the FourLanesSse instantiations. Their results must match the scalar ones bit for bit, and the zeroed buffers must match sample for sample, so each back-end gets its own copy of the data. The test file also needs <vector> and DspUtils.h.